When an import hits a short line in a centre CSV file, the error says only "List index out of bounds (n)", with nothing about where. In files with thousands of lines, staff cannot find the bad row. The report should add a second line naming the file and the line number.

Today a record with too few fields throws a list-index error whose text is only the system message, so the error output for the profesores and aulas short-line tests is just "List index out of bounds (2)" or "(1)". The reader knows which file it opened and how many lines it has read, but that context is lost by the time the error is reported. I don't want to change the exception's own what() text, because other code and tests compare it exactly. Instead the error should carry a separate place, which the reporting step puts on a second line below the message. The first place given, the innermost one, should be the one kept. The file name should appear as it is stored on disk, and the line number should count from 1, including the header.

For these two tests, the short record is the third line of the file, counting the header "h", so the expected output gains "profesoresGrupoCentro.csv, línea 3" and "aulasCentro.csv, línea 3". The "í" appears as UTF-8 bytes in this output. The same expectation has to be updated in the other importers' short-line tests. Related errors need a place too, such as table errors during export and files that cannot be opened. The tests should pin the exact two-line text and that the earlier rows are still written.